When a PDF draws an accent as a separate glyph, the exported Word document splits the word. TeX does this, putting the tilde before the "a" and shifting it over the letter. Other programs put an acute after the "e" and shift it back. Either way the Word text comes out as a letter followed by a spacing accent, sometimes with a space between them, and not as one accented letter. The word can no longer be searched for, spell-checked or read correctly. An accent that sits over a letter on the same line should become that letter's combining mark within the word. An accent over no letter should stay a character of its own.

Today makeMainTextRun computes a glyph's geometry and style, then tries extendLastTextRun. That grows the page's last run only if continuesRun says the new text continues it. A shifted accent breaks this in both directions. A tilde drawn before its letter is followed by a positive TJ adjustment that moves back for the "a". An acute after "e" is moved back over it. Neither is a plain continuation, so each becomes a run of its own, and the document ends up with "Sim˜ao" or "Cafe´".

The flow code already repairs this later. placeAccentsOnTheirLetters in the line layout carries a lambda that maps spacing accents to combining marks and one that recognizes single letters. I want the same mapping at export time, so I am moving both lambdas into a shared header under platform/Accents.h. That header provides kx::combiningMarkOfAccent and kx::isLetterTakingAccents. Both places then use one definition. The flow pass keeps its own `over` test, because its geometry differs.

In the exporter I add a step before extendLastTextRun. There are two cases. In the first, the new text is an accent and the last run is a letter the accent lies over, so the mark is appended to that run. In the second, the last run is an accent and the new text is a letter under it. Then the accent's run becomes the letter's. It takes the letter's CTM info, width, style, space width and showPlace indices, with text set to letter plus mark, so the mark follows its letter in reading order. I rewrite the existing run rather than delete it and make a new one, because its slot in the page's array is already in the right reading place.

The "over" test checks two things. The accent's horizontal middle must fall within the letter's width, and the two boxes must overlap vertically: min of yBottom greater than max of yTop. That lets a circumflex raised over a capital, or a cedilla lowered under a "c", still qualify, and rejects something a line away. As in extendLastTextRun, the last run must be the page's newest object and must belong to the same annotation state. I factor that check out of extendLastTextRun into isNewestRunOfState, which both callers use. Without it, an accent drawn after a path or a picture would reach back across that object.

There are a few edge cases. isLetterTakingAccents accepts only text of one or two code units whose first is a letter. So an accent next to a run that has already grown past two code units does not join it. This works in practice because the accent is usually drawn before its letter, or directly after one before the rest of the word extends it. A lone accent between two letters but over neither must fall through, to be treated as ordinary text. Also, setAccentOnLetter runs before extendLastTextRun, even when the kx::kRunsBeforeExtending threshold would block extension. I accept that, since joining an accent doesn't depend on that threshold.

The test builds Helvetica pages with WinAnsi codes and checks the concatenated w:t text. It covers a tilde before its letter, which should give "Simão" with U+0303, and an acute after "Cafe". It also covers a cedilla after "c" followed by a circumflex raised by Ts 2 over the following "e", which exercises the vertical overlap. Finally, a circumflex sitting between "ab" and "cd" must stay a spacing U+02C6 with the space the layout puts before it. I am adding a small textOfRuns helper for the tests so the regex is not repeated.